At startup the shipped format and preset catalogs are copied into the temporary folder under fixed names, loaded, and then deleted. Another running instance of the same user can share or delete those copies. Startup should read the catalogs without that collision. If a catalog cannot be read or holds no rows, the user should be told clearly, because without its catalogs the program silently builds wrong option texts.

Today LoadShippedCatalogs writes each resource through a QSaveFile into the temporary folder as "format.dat" and "preset.dat". It loads that copy with LoadCatalogFile and then removes it. When the write fails it only logs a warning and reads the resource in place. Because the names are fixed, two processes of the same user can share those files and remove each other's copy. Nothing checks whether the load produced any rows. The in-place fallback already works, so the copy step serves no purpose. I'll drop it and always read the resource directly. I'll check LoadCatalogFile's row count and return a user-facing message naming the failing catalog, or an empty string when both load.

The header loses the temp-folder parameter. It gains format and preset file parameters that default to the resource paths, so tests can point at an empty or missing file. Callers need updating: frmMain::LoadCatalogs shows the message as critical and returns false, and the CLI loader stores it and stops before loading the user catalogs. The existing tests drop their temp-folder setup. A test should check that the shipped catalogs load with an empty answer. It should also check that an empty preset file produces a message naming the preset catalog, and that a missing format file produces one naming the format catalog.